The level conditions (RecordedSignal, UnlockedLevel, OpenLevel) are each wired into the script system by hand. Each has its own prototype class declaring attributes through static controller objects, a hand-written copyFrom that repeats the field list, and an explicit registration call guarded by a "done" flag. Adding or renaming an attribute means touching three places that can drift apart. The help and body conditions are moving to a single declarative description of each script type. The level conditions should follow, with the same script names and attributes and a clear statement of which machines may use each one.

Today each level condition carries its own plumbing. ConditionRecordedSignal has an explicit constructor forwarding to Condition, a copyFrom that tagCasts the source and copies m_signal, m_min_value and m_max_value, and a nested Proto whose declareAttributes builds static AC_Member_Reference and AC_Member_Scalar controllers and adds "signal", "min_value" and "max_value". ConditionUnlockedLevel does the same for "offset". OpenLevel has no attributes, so it gets a bare ConditionProto. Then registerLevelConditions, behind a static done flag, builds the three prototypes and calls registerConditionType for each. The field list for a condition is written out twice, once in copyFrom and once in declareAttributes, and nothing checks that the two agree.

The help and body condition files are already being moved to declarative tables. Each attribute becomes a row giving its script name, a member or reference accessor, and a type name. Each condition becomes a row giving its script name, the machines that admit it, and its attribute rows. A single registration call then takes the whole table. I'll do the same here so the level conditions stop being the odd ones out. I could keep the Proto classes and only tidy them, but that still leaves copyFrom duplicating the field list. Once the attribute rows describe the fields, the generic machinery can probably do the copy itself, and that is the whole point.

So the test() bodies stay exactly as they are, and so do the helpers at the top and LevelCondition::chooseLevel. In an anonymous namespace I'll add kRecordedSignal, with signal as a reference typed "Signal" and min_value and max_value as members typed "Number", and kUnlockedLevel, with offset as a "Number" member. The machine-type table lists the three conditions. OpenLevel has no attribute rows. The table goes out through levelConditionRows(), and registerLevelConditions becomes a single registration call on those rows. The script names "RecordedSignal", "UnlockedLevel" and "OpenLevel" and the attribute type strings must match what the old prototypes used, or existing scripts break.

Admission needs care. The old prototypes all hung off machineCondition(), which says nothing explicit about which machines may host them. I'm making that explicit. RecordedSignal is admitted by widget, actor and game machines, because a recorded signal count is profile state and means something outside actors. UnlockedLevel and OpenLevel are actor-only, because they choose a level relative to the current context. I should check existing scripts to be sure none of them uses UnlockedLevel or OpenLevel from a widget or game machine, since that would now be rejected.

Other things have to move with this. The header must lose the Proto nested classes, the copyFrom declarations and the explicit RecordedSignal constructor, and it should declare levelConditionRows(). The done guard goes away. I need to confirm that the new registration path tolerates repeated calls, or that registerLevelConditions is only reached once. The includes change from the AC_* controller headers and FactoryRegistration to AttributeRows and MachineTypes. The DEFINE_TYPE_TAG lines stay, since the row templates presumably rely on the tags for casting.

For tests, I want a script that sets signal, min_value and max_value on RecordedSignal and offset on UnlockedLevel, and that checks the parsed values land in the right members. A copy of each condition should keep those values, which covers the generic copy now doing what copyFrom did. Registration should expose the same three names. RecordedSignal should be accepted in a widget machine and a game machine, and UnlockedLevel and OpenLevel should be refused there but accepted in an actor machine.